The condensed-history electron transport has no check against measured data. The existing tests only cover energy bookkeeping at a boundary and the statistics of the individual samplers. Nothing confirms that whole histories give physically right answers. I want an end-to-end test on a thick slab under normal incidence. For lead at 500 keV, the backscatter fraction should fall inside the experimental band of about 0.40–0.52 (Tabata 1971). For water at 1 MeV, the depth-dose curve should end at the ICRU 35 practical range of about 0.41 g/cm², within 10%. Without such a test, errors in angular spread or in where energy is deposited can go unnoticed.

Today `Transport` splits each step at a random hinge. It sends the particle along two legs, deflects it at the hinge and deducts the sampled loss. When a leg reaches the boundary, it deposits a prorated share of the loss and returns. The deflection comes from `TMultipleScattering::SampleCosTheta(transport * step, rng)`, which fits a Wentzel distribution to the first moment, exp(-s sigma_1), and nothing else. As I read it, a full step's deposit lands at the step end, so a fine depth histogram would see energy piled up at the ends of steps.

Both of these probably bias exactly the quantities I want to test. Backscatter from a high-Z slab depends on the width of the angular distribution, not only its mean, and a one-parameter Wentzel shape can have the wrong second moment. The practical range comes from the falling edge of the depth-dose curve, so deposits bunched at step ends distort that edge. One option is to shrink the steps until the bias goes away, but that costs time and hides the cause. Full Goudsmit-Saunderson tables would be the thorough fix, but they are much more machinery. Instead I pass sigma_2 as well. When the Wentzel shape's second moment of t = 1 − cos theta is too large, I mix in a fixed angle at 1 − mean with a weight that brings the second moment to the target value while keeping the first. When the Wentzel shape is already too narrow, no such mix exists, and it stays plain Wentzel. I also move the step's deposit to the hinge, so deposits spread along the track.

Some edge cases need care. `WentzelMeanOneMinusP2` needs a series for large B, because the log form cancels badly there; the cutoff is B > 1e3. The isotropic branch and the zero-transport branch stay as they are. Exits through the boundary are repeated in several places, so a private `Leave` helper sets the energy, the path length and the deposit. It has a flag for when the deposit was already made. `SampleCosTheta` changes signature, so its callers and the multiple-scattering test change with it. That test should check `<P_2>` = exp(-s sigma_2) where it can hold, and only the first moment in the wide case.

The new test uses a slab filling z > 0. The distance to the boundary is finite only when the direction has w < 0. A primary electron counts as backscattered if it is still alive after `Transport` returns, meaning it left through the surface. Secondary photons are skipped, and secondary electrons are transported but not counted. A depth-dose listener bins deposits by z into 60 bins of 0.01 cm for water.

For the practical range, I fit a least-squares line to the bins past the maximum that lie between 20% and 80% of it, then extrapolate to zero dose. With density 1, this reads directly in g/cm². The test asserts the lead fraction lies strictly between 0.40 and 0.52 and the range is within 0.041 of 0.41. It uses 800 lead histories and 1500 water histories with a fixed seed of 31, so the result is reproducible.